The EveryGridFitsItsPage test stops at the first grid that spills past its page. It reports only the requested columns and rows, not the mode or the grid that came out. A regression in text sizing therefore shows one failure at a time, with too little detail to diagnose. The test should go on through every mode and size, list each grid that does not fit with enough detail to act on, and then fail once.

Right now the loop in EveryGridFitsItsPage walks every numbered mode and every columns-by-rows request passed to gfx_set_text_size. Whenever the font or grid changes, it checks two things with ASSERT_LE: that text_cols times 8 fits the width, and that text_rows times the font height fits the height. The first miss aborts the test. The message gives only cols and rows, so I cannot see which mode failed, what grid it produced or what font height it used. Fixing one bad case just exposes the next.

I'll switch to the FailureTally pattern the other tests are adopting, as the map-table and tile-map tests do now. I create a tally before the mode loop. For each changed grid I call tally.check once with both bounds joined by a logical AND, and the message names the mode, the requested size, the resulting text_cols by text_rows, and the font height. After the loops, a single EXPECT_TRUE(tally.none_failed()) fails the test. Collecting failures this way beats switching to EXPECT_LE, because a broken sizing rule would flood the output with separate gtest failures. I need the include for the tally header, and I build the message with std::to_string, so string support must come in, probably through existing headers. If every grid fits, the test still passes. If several do not, I want one failing test that lists them all.